The window tests for opening a log compute their expected log text with their own small model of the log file format: decoding, encoding, line splitting and the collapse of doubled line ends. The fuzz targets already share a reference model of the same format. Two models of one format can drift apart, and then the window tests and the fuzz targets would quietly disagree about what correct means. I want the window tests to check against that one shared model. The shared model must also stay fast enough for the window tests' 20 MB files.

Today the test file carries a private copy of the format's rules. It has a Windows-1252 table for 0x80..0x9F, with the five undefined bytes mapped to the C1 control of the same value. It has a Decode and an Encode. Encode writes "?" for anything the code page lacks and writes a single "?" for a surrogate pair. It also has FileLines and CollapseOnce. FileLines ends a line at CR LF or a lone CR, keeps a lone LF as text, and counts a last line that has no line end. CollapseOnce turns each CR LF CR LF into CR LF, left to right, in one pass. LogAfterOpen chains these on the text the box held before. The shared model the fuzz targets use states the same rules a second time. That duplication is the actual problem. A fix to one copy would not reach the other, and the file's own header promises a model written independently of the core, which one shared model still satisfies.

My plan is to drop the local table and functions and build on the shared model. The test works in QString and the model works in its own Text of char16_t, so I need one small bridge, ToModel, that copies a QString's UTF-16 into a Text. Encode becomes model::Encode wrapped back into a QByteArray. LogAfterOpen hands the before-text and the raw file bytes, as a string_view, to the model's opened-text function and turns the result back into a QString. I prefer this to copying the shared code into the test or wrapping each old helper separately, because the open step should be defined in one place and reached through one call. CaptionAfterOpen and the rest of the caption logic stay as they are.

The semantics have to match, or the case table starts failing for the wrong reason. I still need to check four things in the shared model:
- Its decoding of the undefined bytes uses the same C1 convention.
- Its Encode writes one "?" for a surrogate pair and "?" wherever ByteFor finds no byte.
- Its line splitting treats a lone LF as text, the mode the core's CountLogLines now calls LoneLineFeed::InLine.
- Its collapse is the same single left-to-right pass.

Probably all four hold, since the fuzz targets check the same file format, but I mean to confirm each one rather than assume it.

Speed is a concern. The shared ByteFor finds a byte by brute force over all 256 values, one search per character. On the window tests' 20 MB files that is far too slow. I will give it a fast path: a character below 0x80, or in 0xA0..0xFF, is its own byte. Only 0x80..0x9F needs a search, and only over those 32 bytes. The result is the same as before for every input, because bytes outside 0x80..0x9F decode to themselves and no other byte decodes to those characters.

The size conversions need care at the boundaries. QString sizes are qsizetype and the model uses std::size_t. An empty QString must give an empty Text, and an empty file must add nothing to the text from before.

The test should pin down that every case in the table still yields the same expected log text and captions as before. The model should still be held to the hand-written captions. Saving should still write back exactly the box's bytes, and the large-file cases should run in reasonable time with the shared model.